The batch run should cost the disk one folder sync per folder. Today, each time it reaches the last file of a folder, it syncs every folder that has a replaced file waiting. When the dropped files of two folders are interleaved, a folder that is not finished yet gets synced early and then synced again when its own last file is done. The folder the run finishes should be synced on its own, and the others should stay pending until their turn or until the run ends. This keeps the cost of durability at one sync per written file plus one per folder.

Today ReplaceTarget records the folder of the resolved target in pendingFolders_, a plain list of strings, after it checks for duplicates. SyncPendingFolders is the only way to flush that list. It syncs everything and clears it. RunBatch calls it whenever lastOfFolder[i] is set. With files dropped as X1, Y1, X2, Y2, X3, finishing folder Y also syncs X, which already has a replaced file. X then gets another sync at its own last file. The duplicate comes from the engine offering only an all-or-nothing flush.

I want a second entry point that syncs only one folder and leaves the rest pending. RunBatch would call it with entry.FolderPath. That string is the folder as the caller named it. What ReplaceTarget stores is the folder of the resolved target, and the two can differ when a path goes through a link. Resolving the caller's folder again at sync time would duplicate the path logic and might not agree with what WriteTagV2 resolved. I would rather keep both forms. So each pending entry records the given folder, taken from Path as passed to WriteTagV2, and the resolved folder, where the rename actually happened. WriteNewFile and ReplaceTarget therefore have to carry the original path alongside the target. The new call matches entries on the given folder and syncs the resolved one. An entry is a duplicate only when both halves match.

Two given folders can resolve to the same real folder. SyncPendingFolders should sync each resolved folder once, so it needs a small list of folders already synced. The single-folder call should do the same among the entries it matches. Folders it does not match must stay in the list. The header comment should say that the folder means the part of the path up to and including its last delimiter, because that is what FolderOf probably yields. SyncPendingFolders keeps its role for the end of the run.

Tests should count syncs through the fault hook. At the engine level, three files in one folder and two in another should give five file syncs and no folder syncs until SyncPendingFolders is asked, then exactly one sync per folder. Through the window, an interleaved drop across two folders should show one sync per written file and one per folder. No folder should be synced before its last file has been written.